The OFX export writes each row's date ("%Y%m%d%H%M%S") with its own hand-written digit loop, and the date module repeats that same digit-writing code for the stored date text. Keep one shared way to produce both date forms, so a fix to one cannot miss the other. The exported date text must not change.

Today AppendDate fills a fourteen-character buffer of zeros with year, month, day, hour, minute and second using a local lambda. It writes four digits for the year and two for each other field, starting from the rightmost place. Next to it, ToStorageText does the same lambda walk over "0000-00-00 00:00:00". Both were written by hand because they run for every row or every stored date, and a formatted print is slow. I don't want to give up that speed by switching to strftime or snprintf. So I'm moving the digit writing into one private helper in the date module, which takes the six field offsets. I'm also adding a compact-form function next to ToStorageText and declaring it in the header. AppendDate then only appends that text and the zone.

The output has to stay the same byte for byte. That means a fixed four-digit year, zero-padded two-digit fields, and no separators. A test should check the compact and storage forms for a date with single-digit month, day and time fields, and AppendDate's output with a zone suffix.